The dispatcher's file-descriptor owner lives in a private header, while the server still tracks its epoll, signal and spare descriptors as bare ints. I want one shared owning type used everywhere, so no descriptor is hand-managed and every error path closes what it opened.

Serve and OpenTcp use the unqualified TUniqueFd. OpenTcp fills a TUniqueFd from OpenTcpListener, and Serve holds the TCP listener in a default-constructed tcpFd next to the TLocalListener. The type is moving into a shared platform header under a detail namespace. The listener functions, TLocalListener, the client connection and the server members switch to detail::TUniqueFd, so this file no longer compiles as written. I could add a using-declaration at the top and leave the bodies alone. I would rather spell detail::TUniqueFd at each use, as the other dispatcher files do, so the non-public nature of the type stays visible.

Behaviour here should not change. When options.Tcp is off, OpenTcp returns early and tcpFd stays an empty owner. When the listener cannot open, it gets back an empty owner with the error. A check should build the whole dispatcher. It should then start Serve with TCP disabled, with a free port, and with a busy default port, which per the comment should cost only the TCP side. Each descriptor should be closed exactly once at exit.